The simulated mixer card never posts a change message for a write that leaves a control's values as they were. Real drivers differ here: some raise a change event on every write, even an unchanged one. Clients therefore cannot be tested against that behaviour. Tests need a way to switch the card into posting on every successful write. The switch should be readable back, shared by every process using a shared card, and cleared when the shared card is reset to its factory state. It should behave the same for local and outside writes.

Today every request in SimulatedCard follows the same steps. It takes a SharedCard::Lock from LockShared(), which returns null for a card of this process. It calls PullShared, which reaches into SharedCard::Get()->EditionState(shared_). It does its work, then, if it writes, calls PushShared, which stores values and calls Persist itself. SetControlDetails and SetFromOutside each repeat the write step: Write, then PushShared and PostControlChange only when `changed` is set. The driver and legacy simulations elsewhere repeat the same lock, pull and persist steps with their own local copies. Adding one more piece of shared state by hand in three places is how mistakes get in.

Those files are moving onto a common CardStore. It holds either this process's state or the shared card's, chosen with UseLocal or UseShared(edition). It runs an action with Change or Read on a SharedEditionState. I move SimulatedCard onto it too. Install calls store_.UseLocal(), and Connect only proceeds if store_.UseShared(edition) succeeds. PullShared and PushShared then take the SharedEditionState they run inside, rather than looking it up. PushShared no longer calls Persist; I expect Change to keep the state after the action, but I still need to check that CardStore does this for the shared case.

The echo switch lives in the mixer part of the card state, as card.mixer.echo. Because it is stored there, it is the same for every process on a shared card and is kept along with the values. With a local store it is simply this process's flag. SetEcho writes it through Change and Echo reads it through Read. GetControlDetails and Values must stay on Change, not Read, because PullShared can rewrite card.mixer with defaults and set mixerReady. I need to check whether StoreValues clears echo when it does that for a mismatched topology.

To avoid two diverging copies of the post rule, I fold both write paths into a single WriteControl. It pulls, writes, and pushes only when the values changed. It posts when the result is MMSYSERR_NOERROR and either the values changed or echo is on. A refused or invalid write still posts nothing, even with echo on. SetFromOutside becomes a thin check on WriteControl's result. The comment above PostControlChange needs to say the card stays quiet on unchanged values only by default.

ResetShared moves inside one Change. It pulls, restores the device's defaults, pushes, and sets card.mixer.echo to 0, since the factory state has no echo. It posts the changed ids while still inside the action, as it did under the old lock. The listener add and remove paths in Open, Close and RemoveOwnSharedListeners still need the raw lock. They touch listener tables, not card state, so they take SharedCard::Lock(SharedCard::Get()) directly, now that LockShared is gone. Those calls are already guarded by shared_ being set.

Tests should pin down the following. With echo off, an unchanged write posts nothing. With echo on, an unchanged write reaches every open handle, the writer's own included. A refused write posts nothing either way. SetFromOutside follows the same rule. Echo() reads back what was set, and another process on the same shared edition sees it. ResetShared turns echo off. Installing a fresh local card probably starts with echo off as well.